A representation specification whose "child" entries nest very deeply makes parsing recurse on the native stack without any limit. That can crash the process instead of raising an error. Validator specs already stop at the interpreter's recursion limit, and representation specs should do the same: deep nesting should end in a clean RecursionError.

Today Repr::parse calls itself on the "child" spec with no depth check. So a pathologically nested spec, possibly built in a loop, can run the C stack out. This file already has a RecursionGuard class used by list_repr and the other container kinds, but it sits after parse in the file, so parse can't use it as placed. The validator side has a second copy of the same idea, a Depth class, and calls Py_EnterRecursiveCall/Py_LeaveRecursiveCall by hand in Val::parse.

Rather than add a third copy, I'm moving RecursionGuard into the shared header next to guard(), making the constructor noexcept. Then I use it in Repr::parse, in Val::parse and in the validator's check_list, check_nested and check_nested_many, and delete Depth. The guard is RAII, so every early return in parse releases its level of the limit. When entered() is false, RecursionError is already set and parse just returns false. The messages stay the same: " while reading a validator specification" and " while validating nested input", plus a new " while reading a representation specification". A test should build a representation spec nested past sys.getrecursionlimit() and expect RecursionError, and check that moderate nesting still parses.